News filtering compares an item's culture with the application's language code by exact string equality. Items whose culture is "en-US" or just "en" therefore never match a code like "en-us". They are hidden from the news list and not counted as new. Matching should ignore case and should accept a bare language against a full locale.

Today both CQlbBrowserDoc::GetNewsList and UpdateSoftwareScanData test `GetCulture() == language` or `!=`, which is a plain wstring comparison. The application's code has a region in lower case ("en-us"). The service sends cultures like "en-US" or only "en". So legitimate English items get filtered out, and the new-news count stays low. I'm putting the rule on CNewsItem as IsInLanguage so that both callers share it, and declaring it in the header.

I compare with CompareStringOrdinal with ignore-case, which is why windows.h gets included. I guard for empty strings and check the sizes first. The rule is: an exact case-insensitive match wins. An empty culture matches nothing else. If both sides carry a region, they must match in full, so "en-GB" is not "en-us". Otherwise I compare the language parts before the dash, which handles "en" vs "en-us" and "en-US" vs "en". A prefix like "e" must not match "en". A test table should pin each of these rows, including the empty/empty case.